The decision between candump delta times (-td) and relative times (-tz) should come out the same however a log is read. Today each caller of the look-ahead has to trim the span to 64 KB itself. A new caller that forgets to trim could classify the same log differently, or scan far more text than intended. The limit belongs in one place.

Right now `Can_Log_Reader::Look_Ahead` looks at whatever head it is given. `For_Each_Log_Frame` trims the text to `1 << 16` bytes before passing it. `Read_Log_File` trims its first buffer the same way, and a comment there says it must match the in-memory span. That makes two copies of the same bound, kept in step only by a comment. Any other caller would have to know about it. The header promises only "the start of the log", so a caller that passes a whole file gets a different window. On a log whose timestamps change pattern after 64 KB, it could get a different answer.

I'll clamp `head` at the top of `Look_Ahead` to `qMin(head.size(), 1 << 16)`. Both callers then pass their full view. A head shorter than the limit passes through unchanged, so a first buffer smaller than 64 KB behaves as before. I'll also note the 64 KB figure in the header comment. A test should feed the same log larger than 64 KB through `For_Each_Log_Frame` and through `Read_Log_File`, and check that both give the same -td/-tz decision. It should include a log whose timestamp pattern only changes past the first 64 KB.